When the ROM path given to tarvelin-export is a directory, the user does not clearly learn why it failed. The exporter should print the same "cannot open" message the viewer uses, then a second line giving the reason: the path is a directory, not a file. It should exit with status 1.

I want the exporter to report a directory passed as the ROM the same way the viewer does. That means the viewer's "cannot open" line first, then a line that says why. A bare "cannot open" leaves the user guessing. Is the path missing, unreadable, or the wrong kind of thing? The reason probably has to be found before reading starts. On Linux, opening a directory for reading can appear to succeed, and the failure only shows up on the first read. Checking the path's type first gives a precise reason. Reusing the viewer's message keeps the two tools consistent. A separate wording in the exporter would drift from the viewer.

The test goes in the hostile-input fixture. It creates a directory named dir.nes and runs export with the "bad" output. It expects exit code 1, and it matches both lines as one substring, each with the tarvelin-export: prefix. That pins both the text and the order, viewer message first, then the reason. It also catches any extra line between them.